The tray icon's pop-up menu handles mouse input differently from an ordinary menu: after a right click opens it, a right-button release is quietly discarded. A release the user means as a choice can then be lost. The menu should behave like any plain menu.

Today `SetPopupMenu` installs the icon as an event filter on the menu. `Click` sets `openingReleasePending_` from `QGuiApplication::mouseButtons()` just before `popup`. `eventFilter` then eats the next right-button `MouseButtonRelease` on the menu, and clears the flag on a press or on `Hide`. The aim is to stop the release that finishes the opening click from picking an item. But the guess rests on Qt's idea of the button state at the moment the tray reports the click. That is probably not reliable for events that come from the system tray. While the flag is wrongly set, a right-button release the user means as a choice is thrown away, for example after press-drag-release onto an item.

I could try to detect the opening release more cleverly, with a time window or position checks. That only adds more guessing. I would rather drop the whole mechanism and leave the opening click to `QMenu`'s own handling.

`SetPopupMenu` becomes a plain inline setter. The `eventFilter` override, the flag, and the `QGuiApplication` and `QMouseEvent` includes all go. Releasing any foreign mouse grabber before `popup` stays.

A test should pin down three things. A right-button release over a menu item triggers it. Replacing the menu, or setting it to null, leaves no filter behind. Left and middle clicks still reach `OnClick`.